Taking over a warehouse's stock is slow on large accounts. With around a million document lines, much of the time goes on lookups that many accounts never use: every line is matched to its warehouse and its item even when neither the valuation style nor the user's rights read them. The check for which carried-over fields are filled also reads every line through its document head. I want the take-over noticeably faster on big data, with the same opening rows in the work table as today, including the same split into lots.

Today `documentJoins` is a static helper that always builds the same FROM clause. It joins RdRecord to RdRecords with an inner join, then LEFT JOINs Warehouse on cWhCode and Inventory on cInvCode. Before grouping, the code runs one query with a `COUNT(table.col)` for each of the carried-over fields from `documentItems`, over that same `from` and `fromBinds`. Any field whose count is zero is left out of the GROUP BY. So every line of the account costs two extra index lookups, for Warehouse and Inventory, in both the counting pass and the grouping pass, plus the lookup of its head.

The two joins are only needed in specific cases. Warehouse supplies `Warehouse.cDepCode` to the keys when valuing by department. Inventory is needed only when the rights filter on `Inventory.iId` produces a condition. So I make `documentJoins` an instance method that reads `m_ctx`. It adds Warehouse only when `gValueStyle == basis::kByDepartment`, and Inventory only when `BuildRightsFilter(m_ctx, "Inventory.iId", kRightInventory, true)` returns something. For this to be correct, the join condition must match exactly what `appendRights` and the key building use. I still need to check that `appendRights` calls the rights filter with the same arguments. I also need to check that no other caller of `documentJoins` refers to Warehouse or Inventory columns under other conditions. Any static call site has to become an instance call.

The counting pass needs separate handling. When the chosen warehouse holds most of the heads, restricting by warehouse saves little, and walking lines through their heads costs more than reading RdRecords in its own order. I measure this with two cheap counts on RdRecord: the heads for `m_wh`, and all heads. If the warehouse has at least half (`count * 2 >= total`), I count head fields on `RdRecord WHERE cWhCode = ?` and line fields on the whole of RdRecords. Otherwise I keep the joined counting query as it is now. I move this into `filledFields`, which returns a list of booleans, so the grouping code no longer reads query columns by position.

The faster path counts a superset. It includes other warehouses' lines, and it ignores the date and rights conditions in `from`. A superset can only mark extra fields as filled, never drop a field that is filled here. An extra key column that is NULL on every relevant row splits no group, so the rows stay the same. The comment should state this argument, because it is the reason the shortcut is allowed. One edge still needs a look: if `documentItems` ever had only head fields or only line fields, one of the two SELECTs would have an empty column list. I believe both kinds are always present, but I should confirm that.

The boundary of the threshold matters. Exactly half counts as "mostly". When RdRecord is empty, zero times two is at least zero, so the fast path runs on empty tables. That is harmless: it finds no fields and the grouping finds no rows.

The test should force the fast path. It needs two warehouses, with one document in 92 whose line carries a line field set only there. It then adds plain documents to 91 until 91 holds at least half the heads, and asserts that this took at least one document. After that it adds a 91 head marked on a head field (cDefine1), and two lines of another item where one carries a line field (cDefine23). The test should check that the opening rows stay split by item and lot, with no errors. It should also check that the head-field and line-field rows each appear once, and that the field filled only in warehouse 92 shows up nowhere in warehouse 91's rows.